Our image I/O test files for TIFF, JPEG and the format dispatcher each declare their own `using ImagePtr = std::unique_ptr<CImage>;` in their anonymous namespaces. They also all use a per-test scratch directory under the name `ScratchFolder`. These helpers are shared across the test suite, so each file should use the common versions rather than keep private copies or old names. That keeps the suite consistent and stops the local aliases from clashing with the shared ones. Test behaviour must stay exactly as it is.

Right now this TIFF test file defines `ImagePtr` itself at the top of its anonymous namespace, as a `std::unique_ptr<CImage>`. Every test that needs a throwaway directory constructs a `ScratchFolder dir;` and builds paths with `dir / "name"`. The TIFF regression, dispatch and JPEG test files follow the same pattern. The cleanup is to take `ImagePtr` and the temporary-directory helper from the shared test support and drop the per-file copies. Under that shared support the helper is named `TempFolder`, so each `ScratchFolder` becomes `TempFolder`.

I am removing the local alias rather than keeping it next to a shared one. Once the shared header provides `ImagePtr`, a second alias inside an anonymous namespace would sit beside it, and an unqualified use could become ambiguous. Keeping a single definition avoids that. The local `Load` helper still returns `ImagePtr`, so I need to check that the shared declaration is visible through the includes this file already has. If it is not, the include list has to change too. I am not adding a compatibility alias `ScratchFolder = TempFolder`. A plain rename across all the test files is clearer, and it leaves nothing stale behind for the next reader.

The behaviour I rely on has to match. The tests use `dir / "file"` in two ways: converted to `std::string` and then to `CString`, and passed straight to `std::filesystem::create_directory`. Whatever `TempFolder` is, it has to support that `operator/` and the conversions the same way, and it has to remove its directory when the test ends. Otherwise tests such as the truncation loops would leave files behind or collide with each other. I still need to confirm that the shared helper gives each instance a distinct directory, because several tests create files with the same names, such as "full.tif".

Apart from these renames, no test logic, seeds or expectations change. The tests themselves are the check: the whole suite should compile with the shared `ImagePtr` and `TempFolder`, and every TIFF, JPEG and dispatch test should pass as before. If some other file still refers to `ScratchFolder` or has its own `ImagePtr` alias, the build will flag it, so I will search the test tree for both names and fix whatever turns up.